The PulseAudio wave back end misbehaves with callback-style clients. A client that queues a buffer again from inside the notice that hands it back, during waveInReset, waveOutReset or Close, can corrupt the hand-back: buffers may go back twice or be lost. A call that races with Close on another thread can also touch a device that is being torn down. Separately, headers whose length ends partway through a sample frame are accepted, which shifts bytes or channels in later buffers. All of these should be handled cleanly, matching the scripted back end.

Today `reset()` and `close()` both call `handBackQueue()` while holding the loop's lock. That function walks `queue_`, posts a done or data notice for each header, and then clears the queue. The loop's lock is recursive, so a target that calls `waveInAddBuffer` from inside the notice gets straight into `enqueue()`. That call pushes onto `queue_` while `handBackQueue` is still iterating over it, which invalidates the iterator. The `clear()` afterwards then silently drops the buffer the client just queued again, even though its flags say it is in the queue. The fix is to separate taking the queue from posting it. Under the lock, I swap `queue_` out into a local vector, mark each header done and not in the queue, and reset `playOffset_`. After the lock is released, I post the notices from that local copy. Anything queued again from a notice then lands in a fresh, empty `queue_` and stays there.

The worker still hands back the whole queue from inside libpulse callbacks, where the loop already holds its lock and cannot release it. For that path I keep a `handBackQueue()` that just does take-then-post. The take happens before any post, so a re-queue still cannot disturb the iteration. Only the caller's thread gets the post-outside-the-lock treatment.

Close has a second problem. The backend removes the device from its table, but another thread may already have looked it up and be about to call `prepare`, `enqueue`, `start` or `reset`. The current `close()` runs `teardown()`, which frees the loop, so a racing call could lock a freed loop. I split teardown in two. `disconnect()` stops the stream and context and joins the worker, and a `disconnected_` flag makes it run only once. Freeing the loop stays in `teardown()`, which only the destructor reaches. Every entry point then checks `closing_` under the lock and answers `MMSYSERR_INVALHANDLE`. That check also covers the case where a target queues a buffer again from inside Close's own hand-back: that call now fails instead of queueing onto a device that is going away. `close()` returns false when `closing_` is already set, and the backend maps that to `MMSYSERR_INVALHANDLE` without posting a second close notice. The close notice is still posted last, after the data notices.

For frame alignment, the shared header check needs the frame size. I give it a `frameBytes` parameter and reject any length that is not a multiple of it, or a frame size of zero. The device exposes `frameBytes()` for this. The scripted back end has to pass its own frame size, computed from the format at open, so both back ends refuse the same headers. An existing test that uses a one-byte buffer on a handle that may be 16-bit will probably need a two-byte buffer instead.

Edge cases to keep in mind: a reset on a stream that never started must still hand buffers back, and `takeQueue` reserves the old capacity so the queue does not have to grow again after a re-queue. The worker may also still be running when the caller's thread posts outside the lock, but the headers it posts were already removed from `queue_`, so the worker never sees them.

Tests should pin down the following. With an unstarted capture device, four queued buffers and a target that re-queues each one from its notice, Reset yields exactly four data notices and four successful re-queues, and every buffer ends up in the queue. Adding a buffer a second time is refused with `WAVERR_STILLPLAYING`. Close then hands each buffer back once more, followed by the close notice, and the re-queues attempted inside Close's hand-back get `MMSYSERR_INVALHANDLE`. A separate test covers lengths that end inside a frame, for both mono and stereo formats.